Today the printed mark on a deed's certificate ("Constancia") is set by the deed register after the print, and only if output was produced. That order can go wrong. An "Original" can be delivered while the mark fails to be stored, for example because another workstation holds the file, so the next print comes out as a second "Original". The certificate print itself should store the printed mark before it delivers an "Original". If the file is held past the wait, nothing should be delivered and the user should see the usual single refusal. A failed delivery should also leave the next print as the original. Reprints write nothing, so they should still print while the file is held.

Right now the certificate print, RCONSTANCIA, only renders. The register test CertificateIsMarkedPrintedOnlyWhenOutputWasProduced shows that the register records the mark (pCabImpreso) afterwards, and only when output came out. That leaves a window in which an "Original" is already on screen or in a file but the mark is not yet stored. If the write then meets a file held by another workstation, the mark is lost and the next print is again labelled "Original". The fix is to make marking part of the print, done before delivery.

I could have left the register in charge and added a retry there. That still puts the write after delivery, so the risk stays. Moving the mark into the print also lets a failed write stop delivery entirely. When the deed is still unprinted, RCONSTANCIA stores the mark first. If another workstation holds the file past the busy timeout, it returns false, delivers nothing, and the one refusal is said, the same one other tasks now share through support/OneRefusal. A delivery that fails, such as the test report service's failNextDelivery on a File destination, must also leave the deed as the original. So the mark has to be written in a way that can be undone, or committed only once delivery succeeds. I probably need to check how the report service reports failure so the write can be undone. A reprint stores nothing, so it must not touch the database at all and has to work while another connection holds BEGIN IMMEDIATE.

The register must stop marking. Its test becomes CertificatePrintIsLeftToMarkItselfPrinted and expects `marked` to be empty. I'll check any other callers of the marking path.

The new test first stores a deed and holds the file from a second connection, with a 50 ms busy timeout on its own connection. It expects RCONSTANCIA to return false, nothing to be finished, the one refusal to be said, and the mark to stay 0. Next it forces a delivery failure and expects false with the mark still 0. Then it clears the dialogs and prints to Screen, expecting true, two "Original" boxes and the mark at 1. Finally it reprints while the file is held and expects success, two "ReImpresión" boxes and no dialog text.